A record the library has changed and saved can be refused the next time it is read. The room kept for the library's own changes (place last read, tags, private values) is measured over the whole written record, those parts included, so a record that grew through such changes loses its room. Any record the library saved should read back, and the tests should check the exact node bound.

When a record is read, RecordState::parse writes it back and refuses it when the text exceeds FileAccess::kSmallFileLimit minus the reserved bytes, or when its nodes exceed XmlBounds::kNodes minus the reserved nodes. Those counts include the lastRead, tags and privateData elements, which the library's changes replace rather than add to. So each change eats into the reserve, and a record the library changed can end up refused on reading. I will measure those library-namespace parts, as a lower bound on bytes and as nodes counted the way the bounds count them. I will subtract them before comparing against the reserve, and still require the whole written text to fit kSmallFileLimit. Taking a lower bound means I never subtract more than those parts really take. The reserve constants move onto RecordState so the tests can name them. The refusal message then reports both bytes and nodes.

In this file the node test stops using the hard-coded kNodes - 3. It checks that nodes(kNodes - kChangeNodes) is accepted and that one more node is refused with "it could not be written back". That pins the boundary of the reserve exactly. In roomForChanges, I replace the 1, 64 and 512-byte rows with a single record one byte below the size cap, which is the case that matters near the edge.